Every request that does blocking work (files, the database) is sent from the session to a separate worker pool and then sent back to the session, so each request pays two thread hand-overs before it can answer. Reads and writes also always go through a timed asynchronous wait, even when the data or buffer space is already there. We want requests served with less latency. The limit on how many requests are worked on at once must stay, idle sessions must still hold no thread, and stopping the server must still mean work in progress sends no answer.

Today `RunOnWorkers` uses `async_initiate` to post the work to `workers_`, an `asio::thread_pool` sized from `settings.Workers`. When the work is done, it posts the completion back to the handler's executor, which is the session's strand, carrying any exception. The pool is what bounds concurrent blocking work. The I/O threads, `IoThreads` of them, run the `io_context`, and `Stop` joins the pool before it releases the guard. `ReadSome` and `WriteAll` always go through `Timed`, which arms the deadline timer and waits asynchronously.

The cost is the hop out to the pool and the hop back onto the strand, two cross-thread posts per request. A request that is only a quick query then spends much of its time in queues. The read path adds to this: a command that has already arrived still arms the timer and goes through a completion handler.

I want to keep the bound but drop the pool. A small shared counter of free places, with a FIFO of waiters, lets a session that finds a place take it and run `f` inline on the thread it is on. A session that finds none registers a resume callback and suspends. It holds no thread while it waits, so a blocking semaphore is out, since that would pin I/O threads. When a place is given back, `Give` hands it straight to the first waiter rather than incrementing, so a newcomer cannot take the place from someone in the queue. The resume only posts the stored handler to its executor, so it is fine for it to run on whatever thread calls `Give` or `Wait`. Because work now runs on I/O threads, I add `workers` to the thread count. With every place taken, `IoThreads` threads are still left to serve sockets. For the same reason the accept loop should post the `co_spawn` to the session's strand rather than start the session on the accept strand's thread, so a first request's work does not stall accepting.

Edge cases: `f` throwing must still give the place back, so I capture the exception, call `Give`, then rethrow. `Wait` can find a place freed between the failed `TryTake` and the call, and must then take it and resume immediately. For shutdown, `Stop` used to rely on the pool draining. Now work in progress sits on a session's thread, so `Stop` sets an atomic close request before posting `Close()`. The next socket operation sees it and closes, and the finished work sends no answer. The pool join goes away.

Alongside this, I add a non-blocking attempt before each timed read or write. It puts the socket into non-blocking mode, tries `read_some` or `write_some`, and falls back to `Timed` on would_block, try_again or interrupted. It also honours the close request, and it leaves closed or unopened sockets for `Timed` to report. The constructor, the server's member, `Start` and `Stop` all change to use the slots. Callers of `RunOnWorkers` keep the same interface. The connection pool's reset threading is being reworked in the same effort, but that stands on its own.

Tests should pin down several things. No more than `Workers` calls of `f` run at once. Waiters resume in order. A throwing `f` still frees its place and the exception reaches the coroutine. Sessions still answer on their sockets while every place is busy. A `Stop` during slow work returns, and the client receives no answer. A read of data already buffered completes without waiting.